The fit calculation for the voltage divider page evaluates every product, sum and quotient with a 64-bit mantissa and only then rounds the result to a double. The page's rules are defined in plain doubles, so this extra precision is wrong for this page. It moves the last bit of the displayed texts for tens of thousands of selections: fitted values, the min/max limits for U1, U2 and Id, and the powers. The fit texts should come from straightforward double arithmetic, in the order the formulas are written, so the shown values match the stated rules exactly.

Right now CalcFit and its helpers wrap almost every operation in Wide(...) and Narrow(...). The scaled display values in UoFitText and ResFitText are computed that way. So are the base quantities uo, r1, r2 and tol. The divider outputs u1, u2 and id go through it, as do the tolerance corners r1Min through r2Max and the limit voltages and currents. The Range helper does the same, and so do Limit and the three power products. The intermediate results carry a 64-bit mantissa and are rounded to double once per expression. The header comment says this outright: "Every formula is evaluated with a 64-bit mantissa and stored as a double."

That conflicts with how this page's rules are defined. They are stated as double arithmetic, one rounding after each operation. For example, uo * r1 / (r1 + r2) rounds the product, then the sum, then the quotient. When the extended value is narrowed only once at the end, it can differ from that result in the last bit. The formatted text sometimes shows that difference. The new header comment will put the affected selections at some 54,000. The fix is to use plain doubles everywhere in this file and drop the include of wide.h.

I'm deliberately not keeping the Wide path for some expressions and removing it from others. The divider solver probably still relies on extended precision, and the header comment will say "Unlike the divider solver", so that code stays as it is. Here, though, every quantity feeds displayed text. Mixing precisions would leave some texts still off. Nor am I adding explicit per-step rounding helpers. In C++, `a * b / c` already groups as `(a * b) / c`. So writing the expressions in formula order gives "each product before its division by the sum" with no further work. I must keep that order exactly and not reassociate anything. For instance, u1 stays uo * r1 / (r1 + r2) and does not become uo * (r1 / (r1 + r2)). The corner formulas also keep their exact pairings: u1Min uses r1Min over r1Min + r2Max, and so on.

Some details need checking. TolValues[...] / Wide(100) becomes TolValues[...] / 100. The literal 100 is an int, but TolValues is presumably double, so this is still floating division; I should confirm its element type. The same goes for E24Values and the range tables: if any of them were integer arrays, a product could change meaning. (1 - tol) and (1 + tol) promote 1 to double, so they are fine. Range still takes GetRangeIndex(base) from the unscaled value, and only the shown value changes how it is computed. So the unit selection is unaffected unless base itself moves by a bit, which can happen for u1, u2 and id now that they are computed in plain doubles. The powers now multiply the already-rounded double u1 or u2 by id. That is the intended rule.

The only other change needed is the header comment on CalcFit. It should describe double evaluation in formula order and explain why this differs from the divider solver. If nothing else in this file or its target uses wide.h, the include can go. The build setup probably doesn't need to change.

A test should pin the exact text for selections where the two arithmetic paths disagree. It should cover every output: each fit text, each min/max limit, and each power. An exhaustive sweep over all positions, ranges and tolerance positions would be ideal. It would compare against a reference computed with explicitly double-rounded steps in the stated order. The check must be bit-exact, not within a tolerance, because the last bit is the whole point. The test should also confirm that the unit labels still match the nominal's range.